Storing a text box's RVF content is costly for large documents. The stored base64 lines already exist as plain ASCII bytes, yet they must be widened into a QString only to be turned back into UTF-8 for the XML. The bytes should be stored directly, with the same result as the text path and no change to the element when they are not valid ASCII XML text.

Right now XmlElement::setText checks fitsXmlText, then calls toXmlText to get UTF-8 bytes, builds a text node with xmlNewDocTextLen, and only then drops the old children. That order means a failure leaves the children in place. A caller that holds ASCII bytes, such as the RVF base64 lines, has to build a QString first, so a long document is briefly held in a copy about twice its size. I'll move the node-building and child-replacing part into a private replaceText(v, none) that takes ready UTF-8 bytes. setText and a new setAsciiText will both call it. setAsciiText refuses a null element, a size over XmlDocument::kMaxBytes, any byte of 0x80 or above, and any byte that droppedFromXml rejects. Refusing seems better than silently dropping bytes, because the caller can fall back to another path.

On the component side, setContent gets split so that contentHolder returns the element. SetRvfLines then does its own ASCII and control-character check and calls setAsciiText. Tests should pin down that the ASCII path gives the same text as setText, including CR, LF, tab and the characters <, & and >. They should also check that it survives a reparse. Non-ASCII input, a control byte and an embedded NUL must each be refused with the old text kept. Empty input should clear the element, and a null element should return false.